Project-file validation checks Int64 and UInt64 values for a single canonical decimal spelling, but it does so with a private regular expression plus a separate "-0" special case. Nothing else can reuse that rule, and the regex carries a pattern dependency. I want the canonical-integer rule to live next to the OPC UA scalar checks, as a plain character check with its own tests, and validation to use it without any change in behaviour.

Today ScalarValid rejects an Int64 or UInt64 value in two cases: when it is not a string, or when its text fails the regex held in IntegerText, which is anchored `^-?(0|[1-9][0-9]*)$`. It also rejects "-0" explicitly, because the regex accepts it. Only after that does it hand off to opcua::ScalarMatches for the range check. The rule really describes how these OPC UA types must be written, so I'm moving it into the opcua scalar code as CanonicalIntegerText. ScalarValid then becomes one combined condition, and the include of core/base/pattern.h can go. I'm writing the new check as a hand scan rather than moving the regex. The scan strips an optional leading "-", refuses a "0" right after the sign, refuses an empty remainder or a leading zero followed by more digits, and then requires every remaining character to be a digit. That covers "-0" without a special case.

The tests should pin down both sides. Accepted: "0", "7" and "-5", plus a very long digit string, to show that range is not this check's concern. Rejected: "", "-", "+5", "-0", "007", "-012", "00", "5a", " 5", "1e3", "--5" and "0x1".